Every C++ routine that walks a dict's items() repeats the same ItemsIterator open/next/status-check loop. That duplication makes the loops hard to read and makes the error propagation easy to get wrong. I want these walks simplified, with no change in behaviour or error semantics.

Right now `is_index_coef` opens an `ItemsIterator`, loops while `next` returns 1, skips non-dict values, and calls `keys_are_record_keys` on the rest. It returns null if that call fails, and checks `status < 0` after the loop. The information, coefficient-tree, score and value code repeats the same scaffolding. I'm adding a templated `for_each_item` next to `ItemsIterator`. It calls a visitor per pair and stops when the visitor returns false. It returns true only when the walk ends cleanly with status 0. I'm using a callback instead of a range-style iterator because every caller already treats a false result as "exception set".

In `is_index_coef` the lambda returns true for non-dict values. It returns `record >= 0`, so an error stops the walk, and it ORs in `record > 0`. A negative `record` must not set `any_record`. Tests should pin down three things: a dict of record-keyed dicts yields True; a mapping whose `items()` raises propagates the error; a `keys()` failure propagates the error.